The calculation dialog (小計･合計, 値引き, 消費税, 諸経費, 歩掛り) changes its captions, enabled controls, layout and drop-down lists with the kind of calculation. None of this is checked by the calc tests today. A wrong caption, a start-row option left enabled for the wrong kind, or a short entry list would slip through unnoticed. I want the per-kind texts, enabled states and layout, plus the contents of the line, rate and labour-column lists, checked against what users see for each of the five kinds. That way a regression fails a test instead of reaching a user.

The calc test file checks word registration and the calculation rules, but nothing about how the calculation dialog sets itself up per kind. Each of kinds 1 to 5 has its own caption, its own word-registration caption and its own wording for the "shown in the 規格 column" checkbox. For 歩掛り that checkbox names 労務費, not the kind's own name, which is easy to get wrong. Only kind 1 enables the start-row choice. Only 諸経費 disables the 規格 checkbox. The layout is 0 for the first three kinds, 1 for 諸経費 and 2 for 歩掛り.

To test this without building widgets, I want the dialog's setup to be a plain value the dialog reads. KeisanSetupOf takes a kind and returns caption, tourokuCaption, kikakuCaption, kaisiEnabled, kikakuEnabled and layout. The list contents come from free functions the test can call directly: KeisanLineEntries, KeisanRituEntries and KeisanKakariEntries. The other route would be to construct the dialog and read its controls. That drags in the UI for what is really a table of strings, and it would be slower and more brittle. The test therefore includes the dialog and rules headers, and VbRuntime for Trim.

I write the kinds as a case table and stream the kind on every expectation, so a failure names the row. The line list should have exactly six entries. The first is 全行. The next five start with 労務費, 諸経費, 消耗品, 運搬費 and 予備 in that order, and each ends with 列にﾁｪｯｸがある行. I check only the prefix and suffix, because the middle probably comes from configured text and I don't want to fix it. The rate list should hold nine entries and must contain KeisanRituDefault, so the dialog's preselected value is always one it can show. The labour list should hold ten entries. Its first entry is the trimmed caption of the MituCol::Kakari0 column from Kankyo.ColCaption followed by 列の値, so the entries follow the configured column captions rather than fixed text.

One detail needs care. The captions use the half-width middle dot ･ and the half-width ﾁｪｯｸ, so the literals must match those characters exactly. I use QString::fromUtf8 for the C strings in the case table and the class array, and QStringLiteral elsewhere. The test runs inside the CalcTest fixture because the labour entries read Kankyo, which the fixture probably prepares. I still need to check that the fixture leaves ColCaption in a known state.